While a run of alarms is counting down, the machine can suspend on its own and sleep straight through the next alarm, which defeats the whole point of keeping watch. It should stay awake while a run is active, on Linux at least, and be allowed to sleep again once the run stops.

Today main builds a SystemClock, a ToneBeeper and a QtSpeechProvider and hands them to frmMain with the default settings path. Nothing tells the system that an alarm is pending, so idle suspend wins. frmMain already takes its platform pieces by reference, which keeps the window testable with fakes. I'll add a sleep inhibitor the same way instead of calling system services from inside the window. On Linux main creates a logind-backed inhibitor, and other platforms get a null one that does nothing. The window then keeps the system awake with a reason string and releases that hold when the run ends.

Every place that constructs frmMain has to pass the extra argument. That covers the UI tests with a fake inhibitor and the sound test with the null one. The end-to-end test should check that the reason names the next due alarm, for example "Vigiltide alarm due at 10:30", that the reason updates to 11:00 as the run moves on, and that the hold is gone after Stop is pressed.